The processor's public interface lets any caller get a mutable synthesiser and load letter samples from arbitrary readers, although the synth is set up once in the constructor and rendered by the audio thread. The host-facing API should be read-only, while the tests can still do what they need.

Right now VorelProcessor offers a non-const getSynth() and a public loadLetterSample(). The play-rules fixture uses the mutable synth to strip the sound for letter K, and the loading tests hand loadLetterSample their own readers. Once these become protected and only the const getSynth() stays public, those tests need another way in. A friend declaration for the tests would tie the production class to test code. I would rather have a test subclass, TestProcessor, that re-exposes loadLetterSample through a using-declaration and adds removeLetterSound(letterIndex). That helper moves the reverse loop out of the fixture: it checks appliesToNote(noteForLetter(...)) and calls removeSound.

For this to work, synth has to go from private to protected. The fixture and the LetterLoading tests change to use TestProcessor. Their existing assertions stay the same, so K still counts toward the word (0x20B) without sounding or cutting. The loading tests still show that bad readers leave the old sound in place.